The sound-card send tests repeat the same folder setup, the same skip-when-no-audio-server check and the same start-recording step in every test. Copies of this kind drift apart. The terminal sender test also blocks while waiting for fumidori-send to exit, and during that wait the audio recording may not be collected, which can make the dialled-keys check unreliable. Its history check reloads the settings and history through the store code rather than checking what was written to disk. I want these tests to share their setup, record every test from its start, wait without stalling the recorder, and check the history file's actual contents.

Today each of the three tests (automaticSend, dialledByHandThenHungUp, senderOnTerminal) checks m_noServer, calls QSKIP, declares a local error string and calls m_server.startRecording. The Fixture constructor fills in an AppData field by field: folder, default settings, ModemKind 9, tone length and gap of 80, MailInterval 1, a history sized to HistoryCount, one centre and one recipient. senderOnTerminal repeats nearly all of that by hand but leaves out the history resize. That is exactly how these copies drift.

I'll move the AppData construction into one helper, soundData, that takes the folder. Fixture can then initialise its data member from it. This depends on member order: dir is declared before data, so dir.path() is valid when data is built, and I have to keep that order. The constructor then only sets AutoTransmit. senderOnTerminal calls the same helper on its own temporary folder, so the history is now resized there too. For the skip and the recording I'll use an init() slot, which QtTest runs before every test function. A QSKIP there skips the test, and a failed startRecording fails it. One consequence: in senderOnTerminal, recording now starts before the pseudo-terminal and the port lock are set up, not just before the process starts. That only adds silence at the front, which multimon should ignore. Because the tests no longer own a local error, multimonKeys writes into a member, m_error.

The more serious problem is the wait in senderOnTerminal. sender.waitForFinished(60000) blocks the thread and does not run the event loop. The recording is probably read from a process or stream that relies on the event loop to drain it. For as long as fumidori-send takes to play its tones, that output is not read, and a full pipe could stall or cut short what gets recorded. Waiting with a QSignalSpy on QProcess::finished and calling finished.wait(60000) runs the loop in the meantime, so both the sender and the recorder keep being serviced. The limit stays at 60000 ms. The earlier waitForReadyRead loop on the sender's prompt stays as it is. Recording should already have little to capture at that point, though I should still confirm that nothing there depends on the event loop.

The after-the-fact check currently builds a second AppData, loads the settings file, resolves the history file name through filestore::existingName, resizes, loads the history, and counts the used entries. That tests the loader as much as the sender, and it needs store headers that this test otherwise has no use for. I'll read the bytes at data.historyPath() with the shared readFileBytes helper instead. The check is that the file starts with "R","C"," and ends with the closing quote, CRLF, ABC and CRLF. That fixes the recipient, the centre and the message text as fumidori-send wrote them, in the on-disk format. The field in between is left open because it probably holds a send time. If the check fails, the bytes go into the failure message.

With that, the includes for filestore, historyfile and QComboBox can go, and the file helpers header comes in. The expected key strings stay as they are: 057000011109012345678#*2*2161718## for the full sends and 09012345678# for the hand-dialled call. The port-events, history-count and no-message-box checks in the window tests also stay.

The tests should keep pinning down the exact DTMF sequence heard on the sink, that no serial port is touched, and the history outcome: one used entry after the window's automatic send, none after the hand-dialled call that was hung up, and, for the terminal sender, a real record in the history file.